The tool benchmark prints decoding speed as a bare figure checked against a fixed 200 MB/s target. That number depends on the machine it runs on, so a slow laptop and a fast server say nothing comparable. I want the decode figure set beside a floor measured on the same machine in the same run, with a ratio and a target on that ratio. The floor is the cost of scanning the same log for frame delimiters. The report figure should show its cp floor the same way. Each timing should also give CPU time, and the targets should be tightened.

Today the benchmark generates a big log and a report-sized log. It runs ze4-tlm five times with --no-report on the big one and prints the best wall time as MB/s against a flat 200 MB/s target. It then times the run that writes a report against /bin/cp of that report and prints a ratio with a target of at most 2. It also prints peak RSS after each tool run, and last the per-snapshot memory growth, with a target of at most 1024 bytes. The cp comparison is already relative to the machine. The decode line is not, and that is the part I need to fix: an absolute MB/s passes or fails depending on the hardware, not the code.

For the decode floor I am choosing a memchr pass over the same log, run as a separate executable. That matches the micro-benchmark BM_MemchrFloor, which finds every FEND with memchr and calls that the floor of the frame collector. A standalone binary goes through the same fork/exec, file open and read path as ze4-tlm, so process startup and I/O fall on both sides of the ratio. The benchmark takes the floor binary's path on the command line, the same way it already takes the tool's path. That means the usage becomes ZE4_TLM_PATH MEMCHR_FLOOR_PATH WORK_FOLDER [BIG_MB] [REPORT_MB], and every later argv index shifts by one. The argc check rises to 4. Whatever invokes this benchmark, probably a build rule or script, needs a look so it passes the new argument and builds the floor tool. The floor tool itself also has to exist and take the log path as its only argument.

I am also adding CPU time to Timing. Wall time alone hides whether a slow run waited on the disk or burned cycles, and wait4's rusage already returns ru_utime and ru_stime. So I keep the best user plus system time across runs, the same way I keep the best wall time, and print it beside each wall figure. The ratios stay on wall time, because that is what a user sees.

The output gets restructured so each tool line has an indented floor line under it, then an indented ratio line. The decode target becomes a ratio of at most 6. The report ratio tightens from at most 2 to at most 1.5. The snapshot target tightens from at most 1024 to at most 256 bytes. These are only printed goals; pass or fail is still decided by exit statuses alone. The floor command's status has to join that check, so a missing or crashing floor binary makes the run fail rather than print a bogus ratio.

There is one edge case. If the floor run fails outright, its seconds still take the short time of the failed run rather than staying at the 1e30 sentinel, and the ratio prints as very large. That is misleading, but the status check catches it and prints "a command failed". Because cpuSeconds starts at the same sentinel and takes the min, a single-run failure is handled consistently.

To check the result I would run it with small BIG_MB and REPORT_MB and confirm four things. Every floor line appears. The ratios equal the quotient of the printed wall times. CPU times are nonzero and no larger than is plausible. Giving a bad floor path yields exit 1 with the failure line.